Replay watching doesn't work properly in the browser build. Holding Tab to fast-forward a replay relies on the old SDL 1.2 keyboard-state call, which the browser's SDL doesn't provide in that form. After a replay ends, the wait for the quit is a blocking delay, so the page never regains control. Replays should fast-forward with Tab and sit on their last frame without freezing the page, in both desktop and web builds.

WatchReplay runs its body inside RunEventLoop. Once the replay has ended, each pass blocks in SDL_Delay for one tick plus a millisecond and returns. Otherwise it reads SDL_GetKeyState and indexes it with SDLK_TAB to decide whether to step the world extra ticks toward kFastForwardTicks. Both break in the browser. The Emscripten SDL keeps key levels by scancode, as SDL 2 does, so indexing with SDLK_TAB is the wrong lookup there. SDL_Delay blocks the page's single thread instead of yielding.

I'll put the Tab check in a small helper with an __EMSCRIPTEN__ branch. In the browser it uses SDL_GetKeyboardState with SDL_SCANCODE_TAB and guards against a null array. On desktop it keeps the current SDL_GetKeyState lookup. The caller then reads simply as "fast-forward held and not paused." For the idle wait, the platform clock module already has WaitUntil and GetTickCount. I'll wait until now plus the same tick-plus-one, passing that span as the step, so the wait probably yields to the page in the browser. Calling emscripten_sleep directly would scatter platform branches through app code, and platform::WaitUntil already hides them. The include for platform/clock.h has to be added, and I still need to confirm what WaitUntil's second argument means and that it actually yields in browser builds. A test should check that holding Tab still advances extra ticks only while unpaused and before player.Done(), and that the ended state keeps returning without stepping the world.